When the main window gets narrower, the exchange panel on the right shrinks to fit. The trouble is that the width the user chose is lost: making the window wide again leaves the panel at the reduced size instead of restoring it. The central panel can also get squeezed to a very thin strip, and whatever does not fit in it is simply cut off. The user's panel width should return when the window grows again. The central panel should keep a usable width, and its content should stay reachable when space is short.

Right now `GuiApp::layout` works out a limit of `max(kProtocolMinWidth, min(kProtocolMaxWidth, display.x - 160))` and clamps `protocol_panel_width` itself into 300..limit. That stored value is the only record of the user's choice. So any frame with a small window writes the reduced width back into it, and the original is gone for good. The `splitter` then applies `MouseDelta.x` to that same field. The 160-pixel reserve also leaves the central panel, which holds the device search and state sections, very little room. Its child window has no horizontal scrollbar, so anything wider than that room is clipped.

My fix is to split "what the user wants" from "what is shown". The stored width is clamped only to the fixed 300..900 range. The displayed `panel_width` is then `min(protocol_panel_width, limit)`, where the limit now reserves a new `kCentralMinWidth` of 320 for the central panel in place of the bare 160. This way the stored width survives a narrow window and comes back when it widens. I prefer this to remembering a separate "preferred width" field, because the existing field already means exactly that once I stop writing the display limit into it.

The splitter needs care. If I kept `-= MouseDelta.x` while the panel is limited, the stored value could sit well above what is shown. Dragging rightward would then do nothing visible until the stored width fell below the limit. Dragging leftward would change an invisible number. So the splitter should take the shown width and set `protocol_panel_width = shown_width - delta`. Grabbing the strip then always starts from what the user sees, and the next frame's clamp keeps the result in 300..900. The one thing lost is that grabbing the splitter while the panel is limited commits the visible width as the new preference. That is probably what a user dragging it expects.

Edge cases: when `display.x - 320` drops below 300, the limit bottoms out at 300 and the panel stays 300 wide. The central panel then gets less than 320, possibly nothing, which the existing `max(1.0f, …)` guards. For that case I add `ImGuiWindowFlags_HorizontalScrollbar` to the central child, so its content scrolls rather than being cut. The layout code does not touch how `protocol_panel_width` is saved or loaded. If it is persisted elsewhere, that path still needs a look to make sure it stores the user's value and not the shown one.

A test should pin down four things. A width set to, say, 800 stays 800 in `protocol_panel_width` after a frame at a narrow display, and is shown at 800 again once the display is wide. The shown width never exceeds `display.x - 320` while that is at least 300. A rightward drag on the `protocol_splitter` item while the panel is limited changes the visible width by the mouse delta right away. The stored width always stays within 300..900.